The dialogs fetch their interface texts (button captions, prompts, confirmations, error messages) from the session's text table by bare numeric record, such as record 97 or 99. Nobody can tell from the code which message appears, so a typo or a renumbered record silently shows the wrong text, and the same message is repeated as a magic number across several editors. Every one of these lookups, starting with the lexicon editor and the page editors that share its conventions, should name the message it means, while users keep seeing exactly the same texts.

Today the lexicon dialog reads `CurrentSession().UiText[n]` all over the place. `Relabel` pairs control ids with ints (151 for attach, 152 for insert, 184 for font, 0 for "what can I do", and so on) and sets a control's text only when that record is not empty. `PreStep` asks record 97 before attaching an edited entry. `Attach` reports record 98 when the headword or body is empty. `Delete`, `CutSegmentOp`, `ReplaceOp`, `SaveFirst` and `OnCancel` use 87, 96, 100, 101–103 and 99. The basic, lexical and text-activity page editors do the same with 23, 31, 32, 53–55, 67, 71 and others, and their `DocumentEditorKind` stores `saveErrorRecord = 84`. A reader has to open the text file to learn what any call says.

The cause is that the table is only reachable as a vector indexed by plain int, so every call site carries its own literal. I want one named enumeration of the records and a small accessor that takes that enumeration and returns the text from the current session. That way each call says "ask to save dictionary" or "file not saved", and the compiler rejects a stray int. I prefer this to a set of loose `constexpr int` constants. Those would still let an arbitrary number through, and they would not make struct fields such as `saveErrorRecord`, `hintRecords` and `defaultInstructionsRecord` self-describing. With the enum type, those fields are typed as well, so `UiText(kind_.hintRecords[i])` stays correct.

The essential edge case is that every enumerator must carry the exact record number it replaces. The buttons in `Relabel` must still get 151, 152, 153, 154, 148, 145 and 184, and "what can I do" must still get 0. The lexical page labels its what-can-I-do control from 140, not 0. I keep that as a distinct name (a linked-page button text) rather than unifying it with the basic page's 0, because unifying would change what users see. The replace report joins 101, 102 and 103 around the counts. I keep all three pieces in the same order, including the one that only ends a sentence. The empty-text check in `Relabel` stays, so a translation that leaves a record blank still keeps the dialog's built-in caption. Dropping the local `const Session& s` in functions that no longer need it is fine. Where a function still uses the session for other fields, such as `outputFolder` or `appPaths`, the local must stay.

One extra knot is the partial save. `SavePart` is called from the lexicon dialog, and it needs a failure message that is the same text as record 84. I will pass the "file not saved" text in as an argument instead of having the store code reach into the session itself. That keeps the lexicon store free of UI lookups. The `SavePart` declaration and its other callers, probably tests, need a look and an update for the new parameter.

The other editors have to move in step: `BasicKind`, `LexicalKind`, `DocumentKindOf` and every `LabelFromInterfaceTexts` call now take enumerators. Any table of text-activity kinds that fills `hintRecords` or `defaultInstructionsRecord` with ints must be converted too, and the document-editor base that consumes `saveErrorRecord` must accept the new type. I should search the whole project for remaining `UiText[` uses so no index survives.

A test should pin down the mapping itself. For each enumerator, the underlying value must equal the old literal: the file-not-saved name gives 84, ask-save-dictionary gives 99, untitled gives 23, what-can-I-do gives 0, linked-page button gives 140, and so on. The accessor should return the same string as indexing the session directly. A check on `SavePart`'s failure path should confirm that it reports the text passed to it.